The messages about rows cut past the hundredth on reading a file, and rows skipped on writing one, are built as fixed Japanese strings. Every other user-facing message can be translated, so these two stay Japanese in any interface language. They should become translatable messages too.

RowsCutMessage and RowsSkippedMessage build a std::string by gluing std::to_string of the count onto hard-coded Japanese. Other messages, such as the long-code choices, are already UiText built from MORVANE_TEXT. I am giving these two the same form. Each returns a UiText holding one template with a %1 placeholder, and the count goes in as UiText::Verbatim. Verbatim matters because the number must not be looked up as a translation key. With the placeholder, a translator can move the number wherever the target language needs it, which string concatenation cannot allow. The header declarations change to match.

Code that calls these functions now gets a UiText back. Each caller probably needs a look, to see whether it passes the value straight to the prompter or stderr or converts it. Tests that compare against plain strings must call .Japanese(). The CLI convert test should still find RowsSkippedMessage(1).Japanese() in stderr. The peer-file tests should expect RowsCutMessage(30) and RowsSkippedMessage(1) in the prompter messages. Those checks compare against the functions' own output, so they do not pin the text to exactly what it was before.